The evaluation correction currently learns from two sources: the pawn structure and, separately, where each colour's non-pawn pieces stand. The piece-placement part brings an extra on/off switch, its own hashed tables, a key-spreading test and a residual-learning scheme layered on top of the pawn correction. I want the correction to go back to the pawn structure alone, with no piece-placement term and no switch for it. The aim is a simpler search that has fewer tuning knobs and less shared state to reason about. The existing correction limits and weighting must behave as they do now.

Today correctedEvaluation adds two things to the raw evaluation. The first is the pawn-structure entry from correctionEntry. When usePieceCorrection is on, the second is pieceCorrection(), the mean of the two colours' pieceCorrectionEntry values keyed by board.pieceBits. The sum is divided by CORRECTION_GRAIN and the result is clamped inside ±(MATE_THRESHOLD − 1). On the learning side, rememberEvaluationError works out a residual as the error minus the pawn entry's current value in centipawns. It updates the pawn entry with the full error, then updates both colours' piece entries with that residual. The two tables are coupled in this way, and that coupling is most of what I am taking out.

I am removing the piece term completely rather than just switching it off by default. A dead switch would keep the tables, the key function and the residual arithmetic alive for no benefit. After the change, correctedEvaluation divides the pawn entry by CORRECTION_GRAIN and adds it to the score. The recognizer early return, the mate-score guard and the clamp stay exactly as they are. rememberEvaluationError keeps its bound check and its error clamp to twice correctionLimit. It then makes one updateCorrection call on the pawn entry, with weight min(depth + 1, correctionWeightMax). With only one entry there, the residual has no use.

Several other places have to follow. The pieceCorrection declaration comes out of the Search class. usePieceCorrection and its comment come out of ModernParams. In the tests, the "piece correction" row leaves the switch-off table. The key-spreading test for pieceKey goes too, and with it the <set> include, which only that test used. The history tables probably still hold the piece-correction storage, along with pieceKey and pieceCorrectionEntry. I still need to look at whether anything else calls them, and remove them if nothing does. Any profile or ini parsing that names the switch also needs a check, so a stale option is not left behind.

For tests, the moving-average test on updateCorrection should pass unchanged, since it still pins the limit at 64 * CORRECTION_GRAIN either way. The switch-off test still covers "correction history" as a whole. That is enough to confirm the search runs with the remaining correction on and off.